When an RTF document has a table definition inside a label, the parser treats those row and cell words as if they belonged to the body's own table. A \trowd inside a label resets the current row. Its \cellx, border and keep words get appended to the surrounding row, and its \row ends that row early. Tables next to or around such labels come out corrupted. Table structure inside a label should stay with the label's text and leave the document's row state untouched.

In bodyWord, the table keywords act on row state no matter where they appear. RowDefaults clears m_row, m_cellWords and m_afterRow. RowBorder and CellBorder switch m_borderFor and push raw words into m_row.props or m_cellWords. CellX closes a cell and appends a right edge. Row calls endRow. The parser already tracks m_labelDepth for label content. None of these branches check it, so a \trowd…\row sequence inside a label tramples the enclosing table or starts a phantom one.

The simplest fix is to let each of these cases break early when m_labelDepth is non-zero. That leaves the row state as the body defined it. I am not adding a separate row stack for labels: the label's table is not meant to become a real table, only to stay with the label. Probably the raw text is kept with the label through some other path, which I should confirm. BorderWord needs the same care, but with a twist. Paragraph borders inside a label may still be valid, so I only skip when m_borderFor is Row or Cell. A stale m_borderFor left over from the body's \trowd could otherwise route a label's border word into m_row.props.

I am leaving the Cell case alone for now. It pushes onto m_pendingCells, and I should check how it behaves inside a label. A test should build a body table row, then a label containing its own \trowd, \cellx, \clbrdr words and \row, then more body cells and \row. It should assert that the body row keeps its cell count, right edges and properties, and that no extra row is emitted.